Several messages that GridWriter shows the user are hard-wired English and never reach the translation tools. The affected messages are the "changed or deleted elsewhere" refusal, the "item not found" error, the undo step names for an edit and for deleting rows, and the "column holds at most" error. That last one is translatable but is filed under the wrong context. The deletion step name is also built by pasting a count next to a separate noun, which cannot be translated properly. Every one of these messages should be translatable under the writer's own context, with correct plural forms for the deletion count.

Today GridWriter builds most of its user-facing text with QStringLiteral. checkUnchanged throws a ChangedElsewhere error, and write throws ItemNotFound, with fixed English strings. write also labels its undo step "Edit of %1" the same way. Only the FieldTooSmall message goes through QCoreApplication::translate, and it uses the "GridModel" context even though the text lives in the writer. remove composes its undo label as "Deletion of %1 %2", with %2 picked from Message/Messages or Entry/Entries by whether the count is 1. That assembly can't be translated: a translator gets the frame and the noun separately, and a single/plural split doesn't fit languages with more plural forms.

I'm routing every string through QCoreApplication::translate with a "GridWriter" context, matching the class name. That is the pattern the neighbouring code uses: Recordset uses "Recordset", UndoLog uses "UndoLog", TargetFile uses "TargetFile". The FieldTooSmall text moves from "GridModel" to "GridWriter" so lupdate files it with its siblings. That means any existing translation under the old context probably has to be carried over in the .ts files, and I need to check that. I'm not using tr(), because GridWriter may not be a QObject. Calling translate directly also keeps the context string explicit. The file already calls QCoreApplication::translate, so the include is presumably present, but I'll confirm it.

For remove, I'm replacing the composed label with whole sentences. For a count of 1 I use the literal "Deletion of 1 Message" or "Deletion of 1 Entry". For other counts I use "Deletion of %n Messages" or "Deletion of %n Entries" with the count passed as the translate n argument, so translators can supply every plural form. Keeping an explicit count == 1 branch keeps the English source strings natural without relying on a numerus English translation file. The count is a qsizetype and translate takes an int, so I cast it. Row batches big enough to overflow an int aren't realistic here. The messages/entries choice still depends on the table name compared case-insensitively to "tblMes", and that check stays unchanged.

A test should pin the untranslated English output, so nothing visible changes without a loaded translator. That covers the exact ChangedElsewhere and ItemNotFound texts, "Edit of <name>", and the deletion labels for one and several rows in both tblMes and another table. Deleting three messages should read "Deletion of 3 Messages". Undo step names may be compared or stored elsewhere, and that still needs a look, in case anything matches on the old wording.